Each time the worker bridge is started, the embedded worker executable is written out again through the atomic file replacement helper. This happens even when the file on disk already holds exactly the same bytes, so every start pays for a full write and swaps in a new inode. Callers need a way to ask the helper to leave an existing file in place when it is a plain file of the current user, with a single name and identical content, and to only fix its mode in that case. Anything else should still be replaced whole.

Today replace_file always creates a temporary file next to the target with mkostemp, writes the content into it and renames it over the target. Nothing checks what is already there. I want a keep_identical option on ReplaceFileOptions. When it is set, the function should return success early if the existing file already matches.

Matching has to be strict, because a kept file is used as-is. I open the path with O_NOFOLLOW so a symlink never counts. Through fstat I require a regular file owned by geteuid with st_nlink of 1, so a second hard link to someone else's file is not kept. The size must equal the content length before I read anything. I compare the content with pread in chunks of up to 1 MiB so a large payload does not need a second full copy, retry on EINTR, and treat an empty or failed read as a mismatch. If everything matches and the mode bits differ, I fchmod through the same descriptor. If that fails, I fall back to a normal replace and do not report an error. Any failure in this check just leads to the usual replace path, so behaviour without the option stays as it is.

The worker-executable writer has to pass the option. Its test should cover these cases: absent, identical, identical with a different mode, last byte changed, longer, shorter, empty, a symlink to an identical file, and a hard link to one. The test should use a payload of 300 KiB, and check that only the identical cases keep the inode. It should also check that the contents and path come out right every time.